The company screen has no place for the office's own direct-debit details. These are the consignor code, the consignor name, and the bank through which the debit is requested. Without them no debit request file can be produced. The company screen should take these details, refuse a malformed consignor code at its own field, turn full-width katakana names into half width, and save everything with the company record when F10 is pressed.

The company screen stores things like the reduced tax rate and the registration number in Com, but it has nothing for direct debit. The debit request file needs the consignor code (FkItaku), the consignor name (FkItakuMei) and the bank (FkGinko and its name, branch, kind and account). The customer screen is getting a matching debit band. There a bank code has to be four digits, and names are converted to half-width katakana before they are shown and stored. The company side should follow the same rules, so both sets of fields can go into the fixed-width records of the request file without further cleaning. The consignor code gets its own check: ten digits, with the refusal "委託者コードは10桁の数字で入れて下さい。" shown at that field and the focus kept there.

I add fields to Kaisya_frm from ConsignorBox through DebitBankNameBox and onward, check them on Return, and save them on F10. The test walks to ConsignorBox and enters five digits to get the refusal and confirm the focus stays put. It then retypes "0012345678", enters ロンドミルク and expects ﾛﾝﾄﾞﾐﾙｸ. After a bank code of 0005 it expects focus on DebitBankNameBox. Finally it saves and reads the concatenated columns from Com to confirm the converted values are what is stored.